The trust card in Source Control shows only the first dozen programs a repository's own settings name, then "… and N more", and its tooltip is cut off the same way, so the user decides on trust without seeing everything. The panel is moving to a read-only model: an unusual repository stays read-only until trusted. The card should list every unusual entry in full, in plain form, and explain that meaning. Fetch, Pull and Push should be disabled, with a reason, while the repository is read-only. Push should not run on a detached HEAD.

Right now `syncTrust` treats a repository as untrusted when it has a `repoURL`, `namedPrograms()` is not empty and it is not trusted. It fills `m_namedPrograms`, a plain label, with at most twelve bulleted lines plus "… and %1 more", and the untrusted line's tooltip gets the same truncated text. The wording says git still runs here with those programs switched off and the work tree kept to the folder. On the service side, that model has been replaced. `GitService` now exposes `unusual()` for what is odd about the repository and `isReadOnly()` for "unusual and not trusted", and changes or network operations are refused until the user trusts it. The panel still describes the old model, and it hides entries past the twelfth at exactly the moment the user is asked to decide.

For the list, I want every entry visible and nothing shortened. Making a label longer would let a repository with many entries push the answer buttons off the card. So I'll put a small scrolling list widget, `UnusualList`, in place of the label and give it `m_git.unusual()` whole through `setEntries`. When the repository is not read-only it gets an empty list. The untrusted line's tooltip gets a header followed by every entry, one per line. I'll pass it through `plainToolTip` so the text appears as the repository wrote it, and I'll put the same tooltip on the "Not trusted: read-only." label. That way hovering either the line or its text shows everything. The title and explanation become: the repository is unusual; trusting it lets git run as it does in a terminal; until then Source Control only shows and changes nothing. `untrusted` now comes straight from `isReadOnly()` and no longer rebuilds the condition from pieces.

The buttons are the second half. `syncBusy` currently enables Fetch, Pull and Push whenever git is not busy. The service would refuse those calls anyway, but a clickable button that always fails is misleading. So `syncBusy` will also check `isReadOnly()` and show the tooltip "Trust this repository first". Because button state now depends on trust, `syncTrust` has to call `syncBusy`. The handler that runs on branch and status changes also has to call it, since whether Push is allowed can change when the branch becomes or stops being a detached HEAD.

While I'm in `syncBusy` I'll also handle a detached HEAD. When `m_git.branch()` is "HEAD", `push()` would ask git to push "HEAD", and a remote can have a branch with that name. Push gets disabled there with the tooltip "Check out a branch to push.". Read-only takes precedence in the tooltip choice. A disabled button is not enough by itself, because `push()` can probably be reached some other way. So `push()` also returns early and publishes the same message through `setLastError` before it looks at upstreams.

Edge cases: an empty `unusual()` still builds a tooltip string, but it is only set while read-only. A trusted unusual repository hides the card and re-enables the buttons. A repository that becomes unusual after being opened should bring the question back, because the service clears the answer and emits `trustChanged`.

Tests should check that `unusualList()->entries()` equals `git().unusual()` exactly, including a repository with more than twelve entries (for example twenty hooks plus several settings), so nothing is dropped. They should also check that Fetch and Push are disabled while the question is showing and that Fetch is enabled after trusting. It still needs a check whether the old test accessor `namedProgramsList()` has callers elsewhere, and it should be replaced with `unusualList()` plus accessors for the fetch and push buttons.